When a file with other hard links is saved, it is written in place. If the process dies partway through, the file is left half old and half new. The only way back is a `.orig` copy of the previous content that sits beside it, and the user has to notice it and restore it by hand.

The next write, and `tavrin edit` before it does anything else, should put the previous content back on its own and tell the user it did. It must never overwrite a file that someone has changed since. The `.orig` copies that earlier versions left behind should also be cleaned up once they are redundant.

Today `write_in_place` copies the previous content to the backup, or to a `.NAME.tavrin-PID-RANDOM.orig` file made with `create_beside`, and writes it back if the write throws. If the process is killed, nothing writes it back. The `.orig` file stays, and `remove_stale_temporaries` only deals with temporaries of dead processes. The root problem is that the copy records only the old bytes. A later writer cannot tell three cases apart: a write that was cut short, one that finished, and a file someone edited afterwards. Blindly restoring from `.orig` would therefore risk clobbering other people's edits.

So I'll replace the copy with a journal beside the file. It holds a header line, the device and inode, the sizes, then the previous and new content. `read_journal` rejects anything malformed or of the wrong length. `recover_interrupted_writes` then handles journals whose process is gone. If the same inode holds exactly what an overwrite from byte zero leaves before truncation, which `cut_short` checks, it restores the previous content. If the file holds the finished new content, it drops the journal. Anything else it leaves alone, journal included. Because a complete write of longer content also fits the prefix test in `cut_short`, the full match against the new content has to be checked first. Restoring in place keeps every hard link seeing the old content.

Beyond this header, the implementation needs `remove_stale_temporaries` to also remove old `.orig` files once the file or its backup holds the same bytes. It also needs a Python wrapper, `recover_interrupted_user_writes`, that raises OSError. The edit command should call it first and print a note when anything was restored. Tests should cover:
- a simulated partial write of shorter and of longer content, which is restored;
- a file changed by someone else, which is left alone with its journal;
- a finished write, whose journal is removed;
- a live writer's journal, which is not touched;
- an `.orig` file, removed only when its content matches.